The log file is written through a buffered stream, so text handed over a source line at a time can sit in a buffer or reach the file in pieces, and a write failure surfaces only after a whole batch. Each handed-over part should reach the file at once, in one write, with failures reported.

Today TLogLines::WriteNewTextTo takes a std::ostream and calls File.write for each block's unwritten tail, even when that tail is empty. FlushLog then flushes LogFile, an ofstream, and checks the stream state once afterwards. The ofstream's buffer decides when bytes really go out, and whether a part goes in one piece. I could try to make the ofstream unbuffered through its rdbuf, but how that behaves is implementation-defined. I prefer an unbuffered C FILE set with setvbuf _IONBF, held in a unique_ptr with an fclose deleter, plus an explicit fclose check in CloseLog.

That means TLogLines should stop knowing about streams. It will hand each part to a callback as a string_view and skip empty parts. The callback in FlushLog does one fwrite and throws EInOutError on a short write. The header can then drop <fstream> and <ostream>.

This test calls the old method twice: every 1000 lines and once after EOF. Both calls become a lambda that streams each part into File. The test probably still needs <fstream> for its own File, so I should check that it includes that itself and does not rely on the header for it. The test should keep pinning that reading the file back, line by line and as the whole text, matches exactly what was added across many megabytes and many partial flushes.